Room descriptions in the world source often say what lies in a direction ("to the west the sand gives way to dark rocks", "a fence that runs west"). Nothing checks that the exit in that direction actually leads to an area of that kind. A room can describe palms to the west while its west exit opens onto the camp, and players who trust the prose get lost. We want the world-promises tests to catch any description whose compass wording disagrees with where the exit goes. The check should not flag distant views or directions that have no exit.

The world-promises test file already holds two rules. A material a room names has to lie there, or the text has to say why it cannot be taken. An opening or path the text points along has to be a real exit, and `missingExits` enforces that. Neither rule looks at what the text says lies in a direction. So a room whose prose puts rocks to the west can have a west exit into area 4, and every test still passes. The new claim goes into the header comment: what the text says lies to the west is what the west exit leads to.

For each terrain word I need to know where it is true. I'll keep a map from words like "palms", "fence", "camp", "river" and "wreck" to the set of area numbers where that word fits. Synonyms share a set: beach, shore and dunes all map to {0, 1, 3, 7}, and rocks, boulders, crags and headland all map to {1, 2, 3, 7}. I'm choosing a hand-written vocabulary over parsing whole sentences. The prose is ours and its vocabulary is small. A loose match is fine because a word passes if any of its areas fits.

The harder part is scope. A whole description is too coarse, because "palms to the south, rocks to the west" would cross-match. I'll split the text into clauses at commas and sentence ends, and only pair a direction with terrain words in the same clause. A direction counts only when it is clearly pointed along. That means "to/toward/towards/from the west", "runs/run/running west", or the "westward" form. A bare "west" in passing is not enough. The "from" prefix is a guess that the text then describes that side.

Two edge cases need an exemption. The first is views: "You can see the whole coast from up here, and the mountain to the north" names something far off, not the neighbouring room. I'll mark every clause of a sentence as a view if any clause in that sentence has "see", "view", "far" or "glimpse". That is why the sentence flag is set after the sentence is read, not per clause. The second is a direction with no exit (area -1): the text may be saying what blocks the way, so that direction is skipped. The fault message names the alphabetically first terrain word of the clause, the direction and the area the exit actually reaches, so the room can be fixed directly.

Turning this on over the real `worldSource()` rooms may well flag existing descriptions or exits. Those would need fixing in the world data, and I'll probably have to look over the rooms once the test runs. The script-voice changes going in alongside don't touch this rule.

The self-test reuses `roomWithoutExits`. A beach with "to the west ... dark rocks" fails when the west exit is {4, 14} and passes when it is {2, 2}. "A fence that runs west" fails toward area 5 and passes with no west exit. A sentence with "see" in it that names the mountain to the north passes even toward area 2. "Westward the palms grow thick" fails toward area 6, which covers the -ward form. Each failing case should give exactly one fault, so I'll check the count rather than just non-empty.